The test suite pins down details that are not real behaviour: the exact sentinel strings a database item reports for a missing, empty or unmanaged project name. Those checks should go, so the sentinels can change without test churn and the suite covers only behaviour that matters.

Today the ProjectNameSentinels test builds a default VeskDatabaseItem. It checks that get_DB_ProjectName returns "_00_VSK_NULL_PROJECT_NAME", and after setDB_ProjectName with an empty string it expects "_00_VSK_EMPTY_PROJECT_NAME". It then sets up an item with setupWithUnrefFile and expects "_00_VSK_UNMANAGED_FILES", with DB_isReferenced false. All of this ties the test to literal internal markers rather than to what callers observe. I could rewrite it to check only that the three cases give different names. But that would still fix sentinel behaviour in place, so I would rather drop the test entirely. I am trimming similar edge-case tests in the reader and tree suites in the same pass.

One thing goes with it: the check that an unmanaged item is not referenced. I still need to see whether another test covers DB_isReferenced, and if none does, keep that check on its own. The neighbouring tests, AudioByExtensionOrCode and SetUpFromRecordOfEitherByteOrder, stay as they are. Nothing new needs pinning. The suite just has to build and pass without the removed case.